The CSV export dialog always shows German text, whatever language the application is set to. This covers the two format choices, the "jeden n-ten Punkt" label with its tooltip, and the "Weiter…" and "Abbrechen" buttons. The other dialogs are being made translatable so the program can run in English, and this one should follow. When a translation catalogue is loaded, every visible string in the export dialog should show in the chosen language. German stays the source text, and the stored settings keys and the combo box item data must not change.

The CsvExportDialog constructor builds every user-visible string with QStringLiteral. These are the two dialect combo entries, the tooltip and row label of the "every n-th point" spin box, and the texts of the Ok and Cancel buttons. Qt's translation tools never extract these strings, and nothing swaps them at runtime, so an English user sees German here even after the rest of the interface is translated. The neighbouring dialogs (PlantDialog, ProjectDialog, FileMenu) are moving their visible strings to tr() or QCoreApplication::translate, and this dialog has to match.

CsvExportDialog derives from QDialog, so I can wrap the literals in the member tr(). The context then becomes the class's own qualified name, as it does in the other dialogs, and lupdate picks the strings up without extra work. I leave some strings alone on purpose. Object names such as "cbo_Dialekt" and "spn_JederNte" are used to look up widgets. Settings keys and the item data "de" and "plain" are compared against QSettings, so translating them would break the saved choice. Translating the labels is harmless because the restored index comes from comparing the stored setting with "plain", not from the text. The "Format:" row label is still a QStringLiteral; I need to decide whether it counts as language-neutral or also needs tr(). The tooltip text stays a single string, so translators get the whole sentence.

Apart from this file, the translation catalogues need new entries under this dialog's context, and the sources have to be run through the extraction tool again. For a test, I would load an English translator, build the dialog, and check that the combo item texts and button texts differ from the German ones. The item data must stay "de" and "plain", and the saved dialect must still be restored correctly.